The start-up test for the shell assumes the project builder add-in is never installed, so it always expects exactly one "can not be loaded" prompt for 'QuilRAravevi.Builder'. When the builder's own tests have already registered it in the same prefix, no prompt appears and the test fails. The test should pass in both setups: expect the prompt when the builder is absent, and expect no prompt when it is registered.

Right now ShellTest's start-up test runs application.Main and then asserts that prompter.shown holds exactly one entry whose text is "Add-in 'QuilRAravevi.Builder' can not be loaded!". The comment next to it says the builder is not installed here. That holds only while nothing else has registered the builder's ProgID. Once the builder's own tests register it in the same prefix, the default add-in slot loads, nothing is shown, and the ASSERT_EQ on the size fails. The expectation depends on the machine's registry state, not on the shell's behaviour.

My fix is to ask the registry the same question the loader effectively asks. Before calling Main, I call CLSIDFromProgID on L"QuilRAravevi.Builder" and keep whether it succeeded. If it did not, the test still expects exactly one message with the same text. If it did, the test expects prompter.shown to be empty. I turn the size ASSERT into an EXPECT and guard the index with an emptiness check, so an empty list is reported without dereferencing shown[0]. I probe before Main so the test reads the state the shell started with. I do not try to force-unregister the builder, because that would disturb the other test suite.

Everything after this stays the same. AddIns() must still exist with count() equal to 1 either way, since the slot is present whether or not it loads. The test should pin down both branches: one prompt with the exact text when the builder is absent, and silence when it is present.